The helper that finds where an address's scheme ends is a file-local detail, but it currently sits in the public namespace with external linkage, in a block that closes and then reopens the namespace for no reason. It should be private to this file, grouped with its sibling helper, and its behaviour must not change, so that transfer addresses are read exactly as before.

Right now SchemeEndIn lives in the anonymous namespace at the top of the file, while SchemeEndOf, which only calls SchemeEndIn, CurlUrl's constructor and CurlUrl::Parse, and string methods, is defined further down after OriginOfAddress. To get there the file closes namespace fw and immediately reopens it. That gives SchemeEndOf external linkage for no purpose: it can clash with a like-named symbol elsewhere and may draw a missing-declaration warning. I plan to move SchemeEndOf, together with its comment, into the anonymous namespace directly after SchemeEndIn, and to drop the needless close-and-reopen so that OriginOfAddress and ReadCurlAddress share one namespace block. Making it static in place would also work, but it would leave the odd namespace split and keep the two scheme helpers apart.

The body stays the same. It finds the first colon, returns 0 when there is none, builds a probe from the text up to one character past the colon plus a plain host, parses that probe with guessing turned off, and returns SchemeEndIn on success or 0 on failure. Because SchemeEndOf now comes before the CurlUrl member definitions, it relies on the class declaration being visible at that point, which it probably is through the header. I still need to check whether any header declares SchemeEndOf in fw, or whether other code calls it. Existing tests of ReadCurlAddress should pass unchanged, including the "http:8080" case where the start is read as a host.